The Windows code for spotting a full-screen window, for session lock and for window styles is tested only through its own win/ helpers. The rest of the program reaches the operating system through a single platform-neutral interface, and nothing checks that the Windows side of that interface answers correctly. I want tests that go through that interface the way the shell does. They should show that the window in front is classified as a normal window, our own window, the desktop or the taskbar. They should show its rectangle and monitor, that the session reads as unlocked, and that keeping a window off the taskbar really turns it into a tool window. Without them the Windows side can break while the win/ tests still pass.

This test file already covers the win/ pieces directly. It checks w::window_is_fullscreen for shell classes such as Progman, WorkerW, LockApp and Shell_TrayWnd, it checks a null window, and it checks window style placement, the window cases through the Window helper and primary_monitor(). The shell, though, calls the functions declared in platform.h. There, nv::platform::FullscreenProbe::look() returns a visibility::Probe whose `locked` is left false. SessionLock answers locked(), and keep_off_taskbar takes a callback that returns the current native handle, or 0 once the window is gone. The Windows implementation of these has no direct test, so a mistake in it could slip past the win/ tests. Examples would be a mismatch in the HWND-to-NativeWindow conversion, a wrong kind mapping, or a rectangle taken from the wrong place.

I am adding a parameterised PlatformProbe suite that mirrors the existing ShellWindow one. Each case creates a WS_POPUP window covering the primary monitor, brings it to the front and asserts that it really is the foreground window, so a failed focus change does not pass silently. It then builds a FullscreenProbe with either 0 or the window's own handle, cast to NativeWindow. The cases are an ordinary class, expected as Normal; the same setup with the own handle, expected as Own; Progman, expected as Desktop; and Shell_TrayWnd, expected as Dock. For each one the answer must have `locked` false and an active window that is visible, with rect and monitor both equal to primary_monitor(). A SessionLock made in the test should report unlocked, since the tests run in an unlocked session.

For keep_off_taskbar I am creating a small popup with WS_EX_APPWINDOW set on purpose. After the call, the extended style must include WS_EX_TOOLWINDOW and must no longer include WS_EX_APPWINDOW. Starting with the app-window bit set proves the function actually clears it. I am also calling it with a callback that returns 0, to cover the "gone" case: it must do nothing and not crash. The header describes the function as keeping the window off the taskbar for as long as it lives, and the Windows implementation probably watches or re-applies the style. Still, the assertions are only about the style right after the call, which is the part that can be checked deterministically.

The test target now includes platform.h. Its build probably has to compile and link the win/ implementation of platform.h without Qt, which the header's comment says is possible; that needs a check in the CMake setup. The same pattern is being applied to autostart in the run-key tests, so both files test the public interface next to the internals.